The windows benchmark times the despatch, free-text and collections lists against a bare tree, but it says nothing about the invoice windows. Those lists can hold a firm's whole invoicing history. They now show their first rows at once and fill in the rest while the window stays responsive. We need the benchmark to time three cases against the same bare-tree floor: Browse Invoiced Tickets with paid invoices included, the invoice look-up as it opens, and Pay Invoices listing every invoice with paid ones shown. Without these timings, a slowdown in the windows most likely to hit a large company goes unnoticed.

The benchmark opens the company read-only through a raw sqlite handle. For each window it measures two things through `Compare`. The layer is the real form, timed by `windowkit::TimeWindow` from the click until the first row appears and until the list is whole. The floor is a `BareTree` filled straight from a prepared statement. Each result becomes a row via `windowkit::Row`. The invoice browser, look-up and Pay Invoices have no rows yet. They have become worth measuring because they now fill in slices and expose `filling()`, so "done" is no longer just "the call returned".

For a fair floor, each window's query should be stepped raw, `windowkit::kSliceRows` rows at a time, into a tree holding the same cells. The invoice forms' own data layer would be the other obvious source, but going through it would put its recordset and struct overhead into the floor. The gap we want to see is exactly what the window adds over sqlite plus `QTreeWidget`. So each floor keeps the same text formatting as its window: `TicketDetails`, `InvoiceStatusText`, `vb::Format` amounts, "Yes" flags, `ProperCaseAddress`, and the look-up's date reformatting and `UserRole` key. Otherwise the floor would look cheaper than any window could be.

Three steps repeat across windows, so I'll factor them out. The first steps a slice and updates the count label. The second counts rows. The third runs the click-and-wait comparison, finalizes the statement, and dies if the bare tree's count disagrees with the expected total. The first-three-cells and "Yes" formatting is also shared by the browser and Pay Invoices.

Each window has its own details. The browser excludes the house account with `coalesce(H.SageACRef, '') <> ?1`, bound to `core::gDefNonAcCuRef`. The benchmark never reads settings, so I have to set that global, probably to "HOUSE", next to `gOrderStatusList`. A null `Status` must become -1 before going to `InvoiceStatusText`, matching how the form probably reads it. If the company has no invoice lines at all, the row would mean nothing, so the benchmark should die.

The look-up lists as it opens. Each repetition must therefore destroy and build a fresh picker, and "done" is `!picker->filling()`. The benchmark should check both the picker's count and the bare tree's count against the count of `Inv_Hdr`.

For Pay Invoices I take the minimum and maximum of `db::TextDateKey` over `InvoiceDate`. Those ends go into the date pickers via `vb::SerialToDate`, and the same ends are bound into the bare query, so both sides cover every invoice. The expected count is taken with the same BETWEEN, rather than assumed to equal the table size. A conversion round trip through the date widgets could shift an end. If that happens, the layer's count check fails instead of hiding a mismatch.

Each case sits behind an `options.wants` name so it can be run alone. The correctness of the incremental fill belongs in the invoicing tests, which seed many invoices. Those tests should pin that the first slice appears at once with "Processing ..." and its count, and that the list settles whole and in number order. They should also pin the browser's final "Found ... matching records !" text, and that Esc stops a listing without closing the window while the next listing is whole. In this program, the count checks before each `Row` are the guard: a timing is only reported if both sides listed every row.